When the installer attaches to a database as an account that may connect but has no rights, it stops with an error that does not say what is actually missing. An administrator has to guess whether the account needs to be able to create tables or to read the installer's lock table. The error should name the account and the exact right it lacks, and keep the Firebird client's own text alongside. Such a run must leave the database untouched. The read-only refusal should also give the database's path in a fixed message, and tests should hold both to exact wording.

The fault tests for a read-only database check only loosely today. They want a last memo line that begins with "error: " and contains "read-only". That would accept almost any wording. The check is moving into a new `CheckDatabase` step, which builds a full sentence naming the database by `DatabaseName()`. So I can pin the whole line: "error: базу даних " plus the path plus the fixed tail about it being opened read-only and impossible to update. Once the message is settled, holding it exactly is worth more than a substring match.

Missing rights are the bigger gap. Nothing exercises an attach as a user who is allowed to connect but granted nothing. That account fails in one of two places. If the installer's tables NORVANE$UPDATE_LOCK and NORVANE$UPDATE_JOURNAL do not exist yet, it fails creating them. If the owner already made them, it fails on the first read of the lock table. In both cases the error should begin with what the installer was doing, carry the client's text in the middle, and end with "; користувачеві <user> бракує права <right>". I make this a parameterized suite, one `MissingRight` per case. Each case holds an arrange step run as the owner, the expected start of the line, the right named at the end, and a fragment of client text: "There is no privilege for this operation" for CREATE TABLE, and "no permission for SELECT access" for SELECT on the lock table. I do not pin the client's full message, because its wording belongs to the server, not to us.

Privileges only mean something through a server, so the suite derives from `WithTestServer<FaultTest>` and calls `UseServer(Server())` before making the database. Users are created with isql-fb as SYSDBA through the server, using the Srp plugin. The `AsOwner` helper writes the script to a temp file, appends a commit, and asserts both a zero status and empty output, so a half-failed grant cannot slip by. The clerk's name carries the process id so that parallel runs against one server do not collide. `AsOwner` uses ASSERT inside a void helper, so I read `HasFatalFailure()` afterwards to set `m_made`. `TearDown` then drops the user only if it was actually created, which keeps the cleanup from masking the real failure.

The second case needs the tables to exist, owned by SYSDBA, before the clerk attaches. The arrange step opens its own `db::Database` as the owner and calls `EnsureOwnTables` with `DatabaseRunLock::Table()` and `UpdateJournal::Table()`. That uses the same definitions the installer uses, so the table layouts match.

The test body counts rdb$relations as the owner before starting. It then points `GlobDB` at the clerk and clicks OK. Afterwards it checks that the count is unchanged, that the report is Failed, and that `ExpectStoppedBeforeTheProgramFiles` holds. The relation count is the real guarantee: a clerk who can create one table but not the other must not leave half of the installer's tables behind. The other suite adds a related check to the missing-archiver case, that no NORVANE$ relation remains.

For readable output I give `MissingRight` a `PrintTo` that prints only its name, because the std::function member would otherwise be dumped as bytes. The instantiation uses the same name as the test suffix. New includes cover the database, own-tables, run-lock and journal headers, the test server, and `<array>`.